Each file open makes one more system call after the file is confirmed to be a regular file, only to clear non-blocking mode. On regular files that mode changes nothing, so the call is wasted on every open. Opens should avoid it while append mode keeps working.

Open currently adds O_NONBLOCK to the open flags so that opening a FIFO for reading does not wait forever for a writer. It then uses fstat to keep only regular files, and calls fcntl F_SETFL with either O_APPEND or 0, depending on appendFlag. That call clears O_NONBLOCK and sets the append mode in one step. According to open(2), O_NONBLOCK has no effect on regular files, and only regular files get past the S_ISREG check. So clearing the flag costs a system call per file and changes nothing. I will drop the fcntl call and rewrite the comment to say that the flag stays on deliberately.

The F_SETFL call also set O_APPEND, so append mode must not be lost. I still need to check whether appendFlag already ends up in the flags passed to open. If it does not, O_APPEND has to go into those flags before the open, which gives the same result. Tests should check three things. With appendFlag set, writes land at the end of an existing file. Without it, writes go to the current offset. Opening a FIFO still fails quickly instead of blocking.